Bitmaps in label files are decoded today by handing the BMP bytes to Qt after some header checks of our own. The program can't say what colour depth or palette a stored bitmap has. A picture set from an image gets re-encoded by Qt in whatever form Qt chooses, and nothing checks it the way a loaded file is checked. Pictures also can't draw themselves into a rectangle. We want one BMP reader and writer of our own that every bitmap goes through, and we want each bitmap to know its bits per pixel and palette size. That is needed for showing image objects and for the new `picture` command, which reports and writes what a label holds.

Right now `TBitmap::LoadFromFileImage` parses the 14-byte file header and a 40- or 12-byte info header by hand. It rejects odd bit counts, checks that uncompressed pixel rows fit in the buffer, caps run-length pictures, and then calls `QImage::fromData(bmp, "BMP")`. `SetImage` goes the other way through `QImage::save` into a `QBuffer`, stores those bytes, and never validates them. The result is two half-owners of the format. The header facts we parse (bit count, palette) are thrown away, and an image set in code can hold bytes that `LoadFromFileImage` would refuse.

I'm moving all of it into a decoder and encoder in `graphics/Bmp.h`. `DecodeBmp` returns a result with `ok()`, `image`, `bitsPerPixel` and `colors`. `LoadFromFileImage` only keeps the file image when `ok()` holds, stores the two figures in new members, and otherwise fails with `BitmapNotValid` as before. `SetImage` becomes a call to `LoadFromFileImage(EncodeBmp(image))`. That way an encoded image is always decoded again by the same code, and the stored bytes, the cached `QImage` and the depth figures can't disagree. `SetImage` keeps its null-image branch to `Clear`, and `Clear` resets both figures to zero.

I could keep the hand checks and only read the bit count out of them, but then decoding would still be Qt's and its limits would still be ours to guess. The decoder should carry over the bounds the old code enforced: `(qint64(1) << 26)` pixels in general and `1 << 24` for RLE, padded row bytes against the pixel offset, and only compressions 0–3. I still need to confirm that inside `Bmp`. A round trip through `EncodeBmp` also means `SetImage` throws if encoding produces something invalid. That is stricter than before, so I'll check callers that pass arbitrary images.

`TGraphic` gains a default `Draw(QPainter&, const QRectF&)` that paints `ToImage()` scaled into the target when it isn't null. Vector classes can override it, and `IsVector()` defaults to false. The header needs `<QPainter>`, and `BitsPerPixel()`/`Colors()` accessors expose the new members. The property-path JSON now carries `bytes` and base64 `data` for a picture, so the tests compare only the prefix before those fields. A new `picture` command and the picture-class registration rely on all of this.

Tests should pin down several things. Loading 1-, 4-, 8- and 24-bit BMPs should report the right `BitsPerPixel` and `Colors`. Truncated or oversized headers should still raise `BitmapNotValid`. `SetImage` followed by `FileImage` should decode back to the same pixels. `Clear` should zero the figures. `Draw` should fill the target rectangle from a bitmap.